Today the subject of any file-attach message is trusted as written. A name with a slash, backslash or drive colon is used as a path, so a message tossed in from another node can point the size check, existence check, copy, move or delete at files anywhere on the system, such as "/etc/passwd" or "../x". Names in a message from outside should only ever reach files in the file inbound. Names that resolve to nothing usable should be passed over and logged, not stop the run. The sysop's own messages, with the Loc attribute, should keep their paths exactly as written.

Right now `AttachPath` has one rule for every message. If the name contains "\", "/" or ":", or `FileInbound` is empty, the name is returned unchanged. Otherwise it is prefixed with `FileInbound`. `FindAttachPath` builds on that and adds the case-blind lookup. The size sum, the existence check, and the copy, move and delete walks all go through it. So whatever a remote sender puts in the subject decides which file the tracker opens, measures, moves or removes. Nothing in the code asks whether the subject came from outside or from the sysop.

The message does carry that fact in the Loc attribute. I'll give `AttachPath` and `FindAttachPath` a `local` flag. A small `IsLocal(msg)` helper will derive it from `Message::kLoc` in each walker. Local messages keep today's behaviour. For anything else I take only the name part: the text after the last separator or colon, prefixed with `FileInbound`. I could reject every subject that has a path in it, but mailers and DOS software often write the sender's full path into the subject. Those attaches arrive in the inbound under their bare name, so keeping the name part keeps them working. I could also canonicalise the joined path and check that it stays under the inbound. That is more work across platforms, and it still has to choose what "C:..\boot.ini" means. Taking the name part sidesteps both problems.

A few edge cases matter. An empty name part ("/tmp/"), "." and ".." can't name a file inside the inbound, so they give "" and count as refused. "x/.." ends in ".." and is refused too. The drive forms "C:..\boot.ini" and "D:c.zip" reduce to "boot.ini" and "c.zip". In a local message, a bare ".." has no separator, so it still goes to the inbound as before. `FindAttachPath` must return "" straight away for a refused name rather than probe the filesystem for it.

Every caller then has to handle the empty result. `AddFileSize` treats it as a missing file and returns true, so one bad name doesn't make the size unknown. `TransferOne` logs "Refused file name: '<name>'" through a new `LogRefused` and returns true, which passes over the name like a missing file. That way a sender can't halt a copy, move or delete with a crafted subject. I still need to check the existence and delete paths against the same rule. The header comment for `AttachPath` should now describe both modes and the refusal.

The existing tests mostly relied on path subjects working. `WalkAndPaths` now needs `kLoc` set, and its direct `AttachPath` calls pass true. `SizeSumsExistingFiles` sets `kLoc` before it uses a directory path as the subject. `CaseBlindPaths` calls `FindAttachPath` with false, since its bare names behave the same either way.

The new test should pin down a table of names with their remote and local results. It should show that a file beside the inbound, named by full path in a non-Loc message, is neither counted nor seen as existing. A copy with such a name, plus "..", plus an outside "a.zip" should leave the outside "secret" and "a.zip" untouched. It should bring the inbound's own "a.zip" instead, and the delete should remove only that one. The log lines should be checked in full, covering the not-found, refused, copy and delete messages in order. Finally, the same outside path under `kLoc` should still exist and move.